When the transfer bench resumes an upload from an app folder, the bytes it counts as restored, and so the throughput it prints, do not match how a restored upload reports progress. A resumed upload gives its sent parts as the first report once its file starts, and that report is already the baseline for the measurement. Adding the group's stored byte count on top gets the numbers wrong. Resumed uploads should count only bytes sent in this run, and resumed downloads should keep working as they do now. The `--file` option's double meaning (a local path for uploads, an id for downloads) should also read plainly.

Today `transfer` passes `restoredBytes(manager)` to `watcher.startFrom`, together with a flag saying whether this is a resumed upload. `restoredBytes` is a template that reaches the managers' differently named calls through a pair of `fetchStates` overloads, `fetchGroupsStates` for downloads and `fetchGroupsInfo` for uploads, and sums `bytesTransferred` over every group. The flag is built with `std::is_same_v<Manager, CUploadManager>`, which is the only reason `<type_traits>` is included.

For downloads the sum is the right starting count. For uploads it is not. A restored upload reports its sent parts only once its file starts, and with the resume flag set, `GroupProgress::startFrom` already treats that first report as the baseline. Whatever `fetchGroupsInfo` returns before `startup()` therefore probably counts the same parts a second time, or counts something the watcher never subtracts. So the restored-bytes figure for an upload should be zero, with the baseline left wholly to the first report.

Rather than special-casing inside the template, I'll drop the template and the `fetchStates` helpers. I'll write two plain overloads of `restoredBytes`. The download one fetches the states and sums them as before. The upload one returns 0, with a comment on why. That puts the upload rule in one visible place. It also makes the flag no longer need a type test: `options.command == "resume" && options.upload` says the same thing from the parsed options, since `options.upload` is probably what already picks the upload manager on resume. I need to check that the field is set for resume as well as for upload, or the flag would always be false. With the template gone, `<type_traits>` can go.

While I'm in this code, `parseOptions` stores `--file` into `single.path` and then, for downloads, moves it into `single.id` and clears the path. That is easy to misread. I'll keep the raw value in a local `file`, assign it to `single.path` only in the upload branch and to `single.id` in the download branch, and test `file` directly for the "exactly one of `--file` or a file list" rule. Behaviour should stay the same. A download's `--uid` is still overwritten by `--file`, and both or neither of `--file` and a list is still rejected. `single.path` now stays empty for downloads without needing to be cleared, assuming nothing else sets it.

A test should pin down that resuming an upload from an app folder with sent parts counts only this run's bytes, and that the printed bytes and rate match what was actually sent after `startup()`. It should also check that a resumed download still starts from the summed `bytesTransferred` of its restored groups. On parsing, a download with `--file ID` should yield one entry with that id and an empty path. An upload with `--file PATH` should yield that path. A download given both `--file` and a list, or neither, should still be refused.